An installation that keeps its job logs in files cannot move them into a job store server. Switching the store setting to a server leaves every earlier job behind. I want `tallyctl migrate --to STORE` to copy every job log file into the server named by an ODBC connection string, and to leave the files in place. For each file it should report the jobs in the file, the jobs copied now and the jobs on the server. Running it again must copy nothing twice. An interrupted run must finish the job on the next run. A store that cannot be reached must fail without showing its password.

The store layer can already copy one file. `CMainMDBFileAccess::CopyFromFile` connects and creates the printer on the server. It then writes the jobs in batches of `kBatch` (2000) per transaction, so an interrupted copy keeps the batches it wrote and each job is stored once. After the last commit it counts the server's jobs for the serial. Nothing calls this for a whole installation. A second call would also read the entire file again, even when everything is already on the server. That costs little for a small log and a lot for years of jobs.

To skip finished files I will record each completed copy in a `tallywick.migrated` row holding file name, serial and job count. The write is an upsert on the file name, made before the final `Commit()` so it lands in the same transaction as the last batch. That way the record exists only if the whole copy committed. On the next run, a file whose recorded count equals the file's job count is skipped, but only if the server still holds at least that many jobs for the serial. Otherwise a job deleted on the server would never come back. I considered checking each job's presence instead, but the insert already stores each job once, and one count query is far cheaper. The table probably needs adding to the server's schema setup, which I still have to look at. The server count becomes a small lambda, because both the skip path and the end of the copy need it.

The command must read the files even when the installation's setting already names a server. `JobLogCatalog::Logs()` returns the server's logs in that case, so I will split the directory scan out into a `FileLogs()` that always lists the files. `Logs()` will fall through to it. `TallyCtl` gets a `migrate` entry taking `--to` and `--format` plus `--raw-csv`, and the usage text gains a line for it. Before any file is touched, the command should probe the connection once. If the probe fails it reports the store through `JobStoreServer::Masked`, so a `PWD=` value shows as stars. Plug-ins are loaded once per model. A file whose plug-in cannot load gets a "not copied" result rather than stopping the run.

The test should pin the exact CSV. On the first run the heading is followed by the file name, "Morvi 44", "MV1", and 3,3,3 with "copied", and the file still exists. The second run gives 3,0,3 with "copied before". Next, the test simulates an interruption by deleting job 2 and every `migrated` row on the server. The following run should give 3,1,3 "copied".

The test then points Setting.ini's `[Store]` at the server. The export must equal the file export byte for byte, with a quote and a formula-like account among the jobs, and `printers` must list the collector. Finally, an unreachable store must exit with status 1. Its message must contain "PWD=***" and never the password itself.